The only way to turn multichannel float audio into mono today is a helper that takes interleaved samples and averages every channel of each whole frame into a freshly allocated vector. That does not fit sources that carry unused channels, sources that deliver one buffer per channel, or callers that want to reuse an output buffer instead of allocating per block. I want a mono mixdown that can average just the channels actually in use, accepts both interleaved and planar input, and fills a caller-owned buffer by replacing its contents. The tests should pin the behaviour down compactly.

Right now `PCM16::downmix(interleaved, channels)` returns a new vector holding the average of each whole frame. The table test shows the rules: a trailing partial frame is dropped, a channel count larger than the data gives nothing, and channel counts of 1, 0 or −1 pass the samples through unchanged. The result is always a fresh vector, and every channel in the frame is averaged. That is wrong for a device that reports more channels than carry signal, and it does not cover planar sources.

I am putting the mixdown into its own small unit in `core/audio/mono_mixdown.hpp` with two entry points. The interleaved one takes the samples, the frame width, the number of leading channels to use, and an output vector. The planar one takes a list of channel spans and the output vector. I keep the interleaved frame rules from `downmix`, so a trailing partial frame is still dropped and a channel count of 0 still passes the input through. The count of used channels is clamped into range: 5 used with 2 channels behaves like 2, and 0 used behaves like 1, which takes the first channel only. With 3 channels and 2 used, the seven-sample input gives 2 and 0.75, and the lone 9 is dropped. Writing into a buffer the caller owns lets a per-block audio path reuse its storage. The important contract is that the buffer is replaced, not appended to, so the test seeds it with a stray 42 and expects it gone on every call.

In the planar case the channels can differ in length, so I mix only as many samples as the shortest channel holds. Left {1,2,3} and right {3,4} give {2,3}. A single channel comes back as itself. An empty channel list yields an empty result rather than dividing by zero. Three channels, where one cancels the others, check that the mean divides by the channel count: they give 0 and 2.

The test file changes with the code. The downmix table becomes one test covering both forms of the mixdown. It loops over a single `mono` buffer so the replace-not-append rule is exercised between cases. The interleaved table is wrapped in clang-format off so it stays readable. The separate little-endian test folds into the encode test, which keeps the same byte pairs for 0, 1, −1 and −1.5, the decode back to 0, 32767, −32767, −32768, and the rule that an odd trailing byte is ignored. The `nextafter(0.5f / 32767, 1.0f)` sample and the comment explaining why the float nearest 0.5/32767 rounds to zero go with it. The half-away-from-zero cases in the encode table remain. The explicit standard includes at the top can probably go, since the project headers already bring in vector, limits and the rest. I should confirm that it still builds cleanly.

Other test files get the same tightening of redundant includes, merged tests and trimmed helpers, and the outage buffer test also gains a case where the bound itself is held. Any production caller of `PCM16::downmix` still needs a look. Either it moves to the new interleaved mixdown, with "used" equal to the channel count to keep today's results, or `downmix` stays for now.

The tests must pin down several things: whole frames only, the clamping of the used-channel count at both ends, pass-through at zero channels, the shortest-channel length for planar input, an empty result for no channels, and the output replacing earlier contents. The float averages chosen here are exact, so EXPECT_EQ on vectors is sound.